The writer for the stream link/node files (flow, stage, depth, sediment flux) has no unit tests. Its per-kind header lines, its time-step count, its block layout by link kind (channel, lake, hydraulic structure, other) and its velocity rule for dry nodes can all change without any test failing. These files are read by other tools, so their layout has to stay exact. I want that coverage next to the hydrograph output tests. I also want the existing hydrograph tests trimmed to a few direct checks on the exact text, so the file stays short as it grows.

The hydrograph test file currently checks the interval schedule, the outlet line formats, the location-list reader with its faults, and the host hydrograph file. It does not touch the link/node writer at all. The host-file test builds 25 values, splits the output into lines with an istringstream and checks pieces: the header lines, the width of the first row and fragments of the later rows. The location-list test loops over a short list and an empty file, and only searches the captured stdout for the end-of-file message. Both tests are looser than they could be, and they are longer than they need to be.

For the link/node writer I mean to test behaviour through text, as the other output tests do. The header gets two checks. The first is that the flow, stage and sediment-flux kinds each give their own line, TORVA_LINKNODE_ followed by STREAM_FLOW, STREAM_STAGE or STREAM_SED_FLUX. The second is that calling append_linknode_header with arguments 1, 0, 120 yields "NUM_TS        0". I take that to be the case where the run gives no whole output step, but I still need to confirm how those arguments map onto start, end and interval.

The block test is where the layout rules live. I build a small network of four links. One is a trapezoid channel of type 4 with 5 points and four computational-node values. One is a lake of type 32, one is a structure of type 64, and the last is a link of type 0. For depth I expect the following exact text:
- The "TS    0" card comes first.
- The channel line starts with the point count 5. Each computational node follows as a 1 and its value, and the last point gets "0  -999.999".
- The lake line reads "-1 2.50000".
- The structure gets "0  -999.999".
- The plain link gives an empty line, and one more blank line closes the block.

For flow the lake and structure swap roles. The lake gets the -999.999 placeholder and the structure gets "-2  1.25000", with two spaces where the lake's depth line has one. I pin that spacing difference exactly rather than normalising it, because it is part of the file format. For flow I only search for the step card and the tail, since the full text is already pinned by the depth case.

node_velocity divides flow by area and returns zero when the node is effectively dry. I check an area of 1e-7 and an area of 0.0, both of which must give 0, and 0.3 over 0.6, which must give 0.5. Where exactly the dryness cutoff sits is not something I should pin beyond those two points.

For the existing tests, the interval case keeps the 30/5 and the truncating 7/1 case. The due checks become a few point checks: steps 0 and 20 are due, step 25 is not, and an interval of 0 never is. The location-list test keeps only the short list. It now compares the captured stdout exactly against the end-of-file line and still checks code 4000, followed by code 4 for a missing file. I drop the empty-file loop case. The host-file test shrinks to 11 values: ten of 0.5, then 5.5. That is enough to compare the whole string, including the break after ten values and the trailing blank with no final newline. The stream include then goes away, and the linknode header is added.

Alongside this, the neighbouring output tests are tightened the same way. The map-writer binary check builds the expected bytes directly, and the summary test takes on the totals block. These files probably need a look so they stay consistent with this one.